The memory panel rebuilds every text on each refresh: the stack, the financial registers, every storage register and count, and every program line. It then hands all of them to its lists, even when almost nothing has changed. With a full program list this makes each front-panel refresh slow. A refresh should do work only for the rows that really changed, and it must still show everything right after a change of number format or decimal separator.

Today Read(PanelTexts&) fills every text on every call. It calls Display for each stack, financial and register value and std::to_string for each count. It runs the program-line formatting for every line. UpdValues then calls SetText with a fresh QString for every cell. The program lines cost the most, and formatting the values costs most of what is left. I'll keep in the header what each text was made from: the program line string, the double value, and the current DisplayFormat, plus a filled flag. Read then returns bitsets of the changed rows. A line or value is remade only if its source differs or the format changed. I compare values by their bits, not with ==, so that NaN doesn't count as changed forever. A switch between 0 and -0 gets remade, but if the text comes out the same it isn't reported. The X label can change alone, and that marks stack row 3. Counts are cheap, so I just compare the strings.

On the container side, UpdValues becomes Fill(false) once the panel is open, and Event_Open does Fill(true) so that every row gets set. Fill(false) hands over only the flagged rows. A test should check several things. The first Read marks every row. Nothing changed gives no rows. A new X gives stack row 3, and -0 gives nothing. A rate gives financial row 1, and a count alone marks its register. A program line or the ALG mark marks that line. Setting the same format again changes nothing, while FIX 4 or a comma separator marks every value row and no program row, and the text uses the new format.